The Input page is hard to work on because only the drainage and conditions panels are self-contained. The general, hydrological, soil and salinity panels are built and handled directly by the page: it holds every edit, combo box, grid and button of those panels and carries all their Save, Cancel, paste and edit handlers. Please give these four kinds of panels the same structure as drainage and conditions, so each panel owns its own controls and behaviour. Users should notice no difference: the same controls, object names, defaults and cross-panel effects (step counts, serial numbers) must remain.

Right now InputPage owns the widgets of the general, hydrological, three soil and three salinity panels as separate members: Tit1Edit, NrTstEdit, TstCombo, LayersCombo, HydrGrid, Soil1Grid to Soil3Grid, SaltGrid1 to SaltGrid3, and a Save and Quit button for each. These are built by BuildGeneralPanel, BuildHydrPanel, BuildSoilPanel and BuildSaltPanel. Their handlers, such as HydrGridSetEditText, HandlePasteMultiCell, the Soil and Salt save and quit clicks, WriteSerialNumbers and SaveSoilGrid, are member functions of the page spread across several source files. FormCreate writes the grid headers and the eleven-step defaults into those grids itself, and PanelEntries lists all ten panels by hand. DrainagePanel and ConditionsPanel already show the other approach, where a panel is its own class, exposes SaveButton and QuitButton, and reaches the page only through PanelHost.

I want the remaining panels to follow that same pattern rather than invent a new one. Each becomes a QFrame subclass that takes the PanelHost and, for soil and salinity, a layer count. The page then keeps one pointer for the general panel, one for the hydrological panel, and two arrays of three for soil and salinity. SoilPanel(layers) and SaltPanel(layers) return those typed pointers instead of bare frames and grids. PanelEntries can loop over the arrays. The grid-height test in BuildInputPage can use a qobject_cast to the salinity type in place of three comparisons. FormCreate only has to ask the general, hydrological and salinity panels to reset to 11 steps.

The difficult part is the traffic between panels. The hydrological series length is shown in the general panel's step edit, and the salinity grids repeat the serial numbers of the time steps. A paste into the hydrological grid can grow the series before its Save, and switching the number of layers probably has to carry data from one salinity table to another. I would rather route this through the host than let panels hold pointers to each other, so that each panel keeps a single dependency. PanelHost therefore gains StepsOnScreen, ShowStepCount, SalinitySteps with a resize flag, GridSteps, CarryLayersOver and ShowSalinityPanel, and the page implements them. Warn and RefuseCell become host overrides too, because the moved handlers still need to refuse an entry or a cell. The static CellsOf helper leaves the page together with the code that uses it.

One edge case is Undone. It currently compares the source with HydrGrid, but once the grid lives inside the panel class the source may be the grid or another child of that panel. The check should therefore ask whether the hydrological panel is an ancestor of the source. Then it should refresh the shown step count and the salinity serial numbers through the host calls, without resizing the salinity grids. ShowSoilOfLayers and ShowSalinityOfLayers, as well as the soil and salt Open buttons, should call each visible panel's own Show instead of the page's ShowSoil and ShowSalinity, which can then go away.

Other code also has to change. The implementation files that build the page need the new headers. The old handler files for the general, hydrological, soil and salinity panels need to move into the new classes. The forward declarations for QComboBox and QLineEdit are no longer needed in this header. The header comment describing where handlers live should be rewritten. Tests locate controls by object name, so the panel classes must keep exactly the same names.

Tests should check the following. After FormCreate, the hydrological and salinity grids have 11 steps with headers and serial numbers, and the general panel shows 11. A paste that grows the hydrological series, followed by Cancel or undo, restores the step edit and the salinity serial numbers. Saving and cancelling each of the ten panels still updates the group buttons as before. Switching layer counts shows the matching soil and salinity panel.